When a database update is interrupted, the database stays shut down. A later run of the update then fails at the very start with "Не удалось закрыть базу данных для других пользователей (shutdown)", because the server refuses to shut down a database that is already shut down. The rerun should accept the database as it already is, say in the log that it was already closed, and continue with the update.

Right now DatabaseUpdate::run always calls service.shutdown() inside a try block. Any db::Error there becomes a failed status, and nothing after it runs. If an earlier run stopped partway, it leaves MON$SHUTDOWN_MODE non-zero. The server won't accept a second shutdown, so the user is stuck until someone brings the database online by hand. Before asking for a shutdown I want to check the state. I'll attach with m_account.connectParams() in a read transaction, select MON$SHUTDOWN_MODE from MON$DATABASE, and treat any value other than 0 as already down. The check sits in a small helper in the anonymous namespace, next to copyFile. It runs inside the same try, so a refused attachment still produces the same failure text. I could instead catch the shutdown error and compare its server text, but that depends on the message wording. Asking the server directly is clearer.

Each branch writes its own log line, one saying the database was "already closed" and one saying it "is closed", so the log shows which path was taken. OnlineGuard is still built afterwards in both cases, so an interrupted database also gets brought back online when the run ends. One thing needs a look: whether attaching succeeds on a database in every shutdown mode for this account, since some modes may refuse the attachment. A test should shut the database down first, then run the update as a database-only administrator. It should check that the update completes, that the "already closed" line appears in the log, and that the database is online afterwards.